The restore benchmark's ZIP backup of 10,000 results is built by a separate path that only the benchmark and tests use. That path reads the rows, points each row's pdfPath at a sheet file, and packs the archive by hand. This keeps leftover backup helpers alive that the application no longer uses. It also means the restore is timed against an archive the real export never produces. The source archive should instead come from the application's own ZIP export of a database that holds those results and their sheets. The benchmark then measures restoring what users actually get.

Right now restoreSource fills a database called source.db and opens it with DatabaseHelper. It turns exportAll into rows with BackupRows::exportRows. For each row it writes a small PDF named after the scheibenId under sheets/ and sets that row's pdfPath. It then calls BackupArchive::buildPayload with a fixed timestamp of 1. BackupArchive::buildPayload and documentBytes exist only for callers like this one. The service-level exportRows and importFile wrappers are in the same position, and they overlap with what BackupService::buildExport and restoreFile already do. I want to remove these leftovers, and this benchmark has to stop using them.

The better way is to build the archive the way the application does. I fill the database, then point its stored rows at files in the sheets folder with BenchFill::pointAtSheets, which gives back the scheibenIds. I write one sheet for each of those IDs. Then I start a provider on that folder and await BackupService::buildExport with attachments turned on. The database has to be named ringfolio.db, probably because the provider opens its data folder by that name. That is also why restoreSource now builds a real provider beside the data folder instead of handing rows around. Changing the rows in memory would hide any mismatch between what is stored and what is exported, so I avoid it. The archive now carries a real timestamp, but only the bytes are written, to Sicherung.zip, so the fixed 1 is no longer needed. Any failed write still exits with code 4, as before.

Other code has to move with this. The tests that used buildPayload or exportRows should call buildExport, and restore should read restoreFile's results. Tests that compare database contents can use small storedRows and documentOf helpers in the test support code. The DocumentBytes benchmark goes away, and ParseDocument takes its bytes from BackupDocumentWriter::bytes. The JSON payload test should check that an empty export is "[]", that the file name carries a timestamp from the current time, and that documentPayload still names the file after the timestamp it is given.